Test benches create real windows such as TFormMain, TFAuflistMessungen, TFormDataView and TMultiCurve directly. The program-wide pointers that production code reads, like FormMain, are not set for these objects while the tests run. Each bench's window should act as the program-wide instance while it is alive and clear that pointer when it goes, so tests run the same paths as the program.

Right now the bench's constructor builds its graph, list, data view and multi-curve window with plain std::make_unique of the concrete types. That means FormMain, FAuflistMessungen, FormDataView and MultiCurve never point at them. The startup code is moving to ProgramWide pointers that are kept and cleared in order. Any code under test that reaches a window through its global would then see null, or a stale object left by an earlier test. I want a small wrapper, StandIn<T>, that takes the program-wide pointer first, forwards the remaining arguments to T's constructor, sets the pointer on construction and resets it on destruction. The members keep the same unique_ptr slots, and StandIn<T> is presumably a T, so `*graph` can still be passed into Parts and `view.get()` into setAnalysisView.

Wrapping only at the construction site is simpler than threading setters through every test. Teardown order matters. The view is destroyed before the graph it references, so each pointer should be null before or as its object dies and never dangle. The other test files get the same treatment, including stack members like StandIn<TFormMain> graph{FormMain}. A test should check that the global equals the bench object while the bench exists and is null after it is gone.